The widget test runner always falls back to Qt's "offscreen" platform when QT_QPA_PLATFORM is unset. Some builds probably lack that plugin or need a different display-less platform. Test runs, including test discovery at build time, should pick whichever headless platform the build actually provides.

Today main checks whether QT_QPA_PLATFORM is set. If it is not, main hard-codes "offscreen" before it constructs tb::TApplication. That string is baked into the source, so any build whose Qt has no offscreen plugin, or which would rather use another headless platform, fails to start the test binary. Test discovery runs this same main, so the failure would show up at build time. I'll replace the literal with a compile-time macro, TB_TEST_PLATFORM. That lets the build decide, as it already does for paths like TB_BRELVAN_PATH, and avoids any runtime probing for plugins.

The caller's own QT_QPA_PLATFORM still wins. Only the fallback changes, and the comment should say "the build's display-less one" instead of naming offscreen. The build scripts have to define TB_TEST_PLATFORM for this target, or it won't compile. A check worth having: with the variable unset, the test binary starts and runs its discovery without a display.